The application identifier "vigilmount" is hardcoded as a literal in several places: the autostart entry's icon, the desktop file name set at startup, and the desktop-entry hint on notifications. These must always agree, or the desktop shell misattributes icons and notifications. I want a single source for it.

Today LaunchAtLogin::registerEntry builds the autostart key file with g_key_file_set_string and writes the literal "vigilmount" as Icon. main calls QGuiApplication::setDesktopFileName with its own literal, and DesktopNotifications::post sends its own literal as the "desktop-entry" hint. Nothing ties these three together. If one gets renamed, or picks up a reverse-DNS form, the others drift silently. The shell then can't match the notification or the icon to the application's desktop file. I'll define one shared applicationId in a common header and have all three sites use it. For the key file I convert it with toUtf8().constData(), the same way the Exec value is already passed. The "x-vigilmount-id" hint key is a separate namespaced hint name rather than the identifier, so I'll leave it as it is.

The value itself stays "vigilmount", so there is no visible change. Desktop file names, Icon and notification hints are only ever read back by the shell, so no existing data needs migrating. Other literal uses of the identifier, such as packaging files or the installed .desktop and icon names, still need a look so they keep matching. A test could check that the Icon field the entry writes equals applicationId.